Reading a GIF's layout also counts every LZW code of its first image, one code at a time. That walk runs whenever the layout is read, including during loads and decodings that never use the count. Only the decode-cost estimate needs these counts, so loads and decodings should no longer pay for them.

Today ReadGif calls CountGifCodes on the first image's data and stores Codes and ClearCodes in TPictureLayout. So every ReadPictureLayout of a GIF reads its image data code by code. Only CostGif and the tests use the counts, CostGif to price codes and table-clearing codes in the work estimate. A load or a decoding probably reads the layout too, so it pays for that walk even though it never needs the cost. I will take the two counters out of the layout and give them their own small struct, with a public CountGifCodes(bytes). ReadGif will count only when it is handed a pointer. CostGif will drop its two code terms, and DecodeCost will add them only for a GIF whose verdict is Shown. That way the count happens once, at the one place that wants it.

The public function should return zeros unless the bytes start with a GIF87a or GIF89a signature and the layout comes out undamaged. That matches the note that bytes that are no whole GIF count nothing. The tests that read Codes and ClearCodes from the layout must switch to the new function. The checks should still hold: clear codes equal to all codes for the hostile file, plausible code counts for a plain picture, and the work for the many-clears file at least nine times that of the few-clears one.